The "server asks to pause downloading, resuming in N seconds" status message is written out in full in two places: when a publisher pause starts and on each timer tick while it lasts. Wording changes could drift between them. Both places should share one message.

Today, pauseForPublisher works out how many seconds the publisher wants us to wait and sets pausedUntil_. It then writes the pause notice into StatusPanels[1] with the seconds value. Timer_Down_Timer, on each tick while pausedUntil_ is still ahead and the wait since the last finish has passed, writes the same Chinese text itself, using the ceiling of the time left as a qint64. The two copies of the literal are identical now, but nothing keeps them that way. If someone edits one, the notice at the start of the pause would differ from the countdown that follows.

I'll add a small private member, showPublisherPause(qint64 secondsLeft), declared next to pauseForPublisher in the header. It holds the one setText call, and both sites call it. The rounding stays with the caller: the timer still rounds up the time left, and pauseForPublisher passes its whole seconds value unchanged, so nothing the user sees changes. A test can check that right after a throttled response and on a later tick, the second status panel reads the same text with the expected count.